Capturing the report a list command previews, and reading its printed lines, lives only inside one list test file. Other list tests that want to check printed output would have to copy that code. The capture and line reading should be shared test support that any list test can use.

Right now one test file defines previewOf and linesOf itself. previewOf installs a ReportFrame preview hook that grabs the PreparedReport. It answers No to the spreadsheet question and Cancel to the print dialog, runs the command with a throwaway owner widget, then clears the hook. linesOf groups the non-blank text items by y plus 1000 times the page index, orders each row by x, and joins the texts with "|". None of this is specific to that file. The list-capture support header already describes what a list window prints and exports, so I'm moving both helpers there as free functions next to ListCapture, rather than making them members.

The header only needs forward declarations for PreparedReport and QWidget, plus <functional> and <memory>. The .cpp needs QMap and QWidget. In the existing test, the two helpers become thin wrappers, so its assertions stay as they are. The null result when nothing is previewed should be documented.

Edge cases I'm keeping as they are:
- The page offset of 1000 assumes a page is shorter than 1000 units.
- Items that share both x and y overwrite each other.

The existing golden-line tests cover the move. They should still pass unchanged.